The JSON the CLI prints for a switcher's state lives only inside the command-line code. That covers the status record, the device record and the watch change records. Another front end, probably the MQTT bridge, needs the same records, and re-implementing them would let the formats drift apart. The JSON should come from one shared place.

Today PrintDeviceJson in this file builds the device object by hand from Line, TypeName, Size, Version and build, using JsonString. RunStatus writes its own inputs/outputs/beep/dvi object around it. The watch command has its own Timestamp and a large switch over EStateItem that turns each change into fields, a previous value and a text line. All of that sits in the CLI, so nothing outside it can reuse the format. The bridge's entry point is also becoming a callable BridgeMain, which suggests it will share code with the rest of the project.

I'll move the builders into core/switcher/state_json.h as functions that return strings. Here PrintDeviceJson becomes a thin wrapper over DeviceJson, so any callers keep working. Returning strings rather than writing to an ostream lets the bridge publish them as payloads. Tests should pin the exact status JSON, device JSON and change records, including the case where there is no previous state, so that was stays empty. They should also check that Device changes are still skipped.